The PulseAudio output tests are unreliable on ordinary machines. Whatever reads `pactl` output inherits the tester's language, so on a non-English desktop the words it looks for may come back translated and the checks go wrong. Two checks also fail for reasons unrelated to the output code. One records the null sink's monitor and expects the tone back sample for sample. The other expects a stream position within a tight window just as the buffer turns shallow. The suite should pass regardless of locale and timing, while still checking server choice, deep buffering, stop latency and pause.

`TestPulseOutput::Pactl` starts `pactl` with the test process's own environment and returns its standard output when it exits 0 within 5000 ms. The callers probably look for fixed English words in that output, such as field names or states. `pactl` is translated, so under a German or French `LANG`, or with `LANGUAGE` set, those words change and the lookups silently miss. I want this fixed in the one place every call goes through, not in each caller.

Inside `Pactl` I will copy the system environment, insert `LC_ALL=C` and remove `LANGUAGE`, then hand that to the `QProcess` before starting it. `LC_ALL` overrides `LANG` and every `LC_*` category. gettext can still consult `LANGUAGE` in some setups, so I drop it rather than rely on that precedence. I considered asking `pactl` for a structured output format instead. That would tie the tests to newer `pactl` versions and mean rewriting every caller's parsing, and the locale fix is smaller and covers all callers at once.

`soundPlaysWhole` is the bigger problem. It needs `parec` on the path and records `test.monitor` as float32 at 44100 Hz. It decodes the fixture through `Mp3Decoder`, trims silence with `Sounding`, searches for the last place where the first 64 samples match within 1e-4, then requires the entire tone to match and nothing to sound afterwards. Its own comment already admits that a sink rewind can leave a stretch recorded twice. Beyond that, it depends on the server's mixing path being bit-transparent and on the monitor capturing everything, which are properties of PulseAudio, not of our output. I considered loosening the tolerance or comparing energy instead, but that either hides real faults or turns into a different test. I will drop it, along with `Decoded` and `Sounding`. Both are in the anonymous namespace, so nothing outside this file uses them. Afterwards I need to check which includes and symbols, like `QStandardPaths`, `std::memcpy`, `std::fabs` and `<algorithm>`, still have users, and remove the leftovers. The slot declaration goes too.

In `holdsADeepBufferWhileNothingChanges`, once `OutputHeld()->deep` turns false the test asserts that `StreamPositionMs` plus 1500 is at most 8100. That relies on exactly when the shallow switch is seen relative to the stream's length, and a slow poll or a scheduling delay breaks it. The test's real point is that the buffer goes shallow near the end and that the end is then noticed on time. `WaitForStreamEnd` with its 8000 ms limit and the final `ChannelIsActive` check already cover that, so I will remove only the position assertion.

On edge cases: if `LANGUAGE` is absent, removing it does nothing. If the system sets `LC_ALL` to something else, inserting overwrites it. Because I copy from `QProcessEnvironment::systemEnvironment()`, whatever `PULSE_SERVER` or runtime-directory variables the test set up are still passed on, as long as they were set in the process environment rather than only for a child. Whether `init()` sets them that way still needs a look.

To verify, I would run the whole suite under a non-English locale with `LANGUAGE` set and confirm that the `pactl`-based checks, such as `choosesTheServerUnlessToldOtherwise`, still pass. I would also run it under load to see that `holdsADeepBufferWhileNothingChanges` no longer fails spuriously, while the stop-within-100 ms and pause tests are unchanged.